The test that checks long typedef chains and deeply nested structs load in linear time builds its large input with repeated std::string concatenation and std::to_string. This is probably what trips a compiler diagnostic in stricter builds, where warnings break the test build. The test should build cleanly while still feeding LoadPattern exactly the same pattern text, so its coverage stays unchanged.

LoadsLongTypedefChainsAndDeepNestingLinearly writes out an "@entry S4999" line, then typedef T0 through T9999, each aliasing the one before. It then declares structs S4999 down to S1, each holding the next one in as "inner" plus a field of the last typedef type, and finally S0. All of this is glued together with operator+ and std::to_string temporaries, and a precomputed `last` string is spliced into every struct line. Chains of operator+ on std::string are a known trigger for spurious diagnostics in some compilers. That is probably what happens here. The tar checksum test gets a similar cleanup around snprintf into a small buffer.

I'll switch to std::ostringstream and stream the integers directly, writing "T" followed by kTypedefs - 1 inline so `last` is no longer needed. Then text.str() goes to platform::Widen. Every line has to come out byte-for-byte the same as before, because the assertions on the entry struct depend on those names. One real difference is that stream formatting uses the stream's locale, while std::to_string does not. I need to confirm nothing in the test binary changes the global locale to one that groups digits. Otherwise numbers like 9999 could pick up separators. I'm keeping the test's assertions as they are.